Deciding whether a solution file is stale does not work on Windows. While the planner's tables are open, the solution file is held by its table. Computing that file's fingerprint opens it a second time by path, and Windows refuses that open. The stale check then quietly fails. The check should work on every platform while the table is held.

Today `caducada` gets the solution's path. It first compares `fs::file_size` against the recorded size, then calls `huellaDeArchivo`, which opens the file again by name and hashes it. `decidir` calls this with `tablas.soluc.path()`, while `tablas.soluc` still holds the file open. On Windows that second open fails. `huellaDeArchivo` then returns nullopt, the comparison is false, and a stale solution is not rejected.

I want to read the bytes through the hold the table already has, not open the file again. So `caducada` will take the `Table` itself. Table gains a method that feeds its file's bytes to a callback a piece at a time, through its own file handle. A fingerprint function built on it hashes the pieces the same way `huellaDeArchivo` does and returns nullopt when reading throws. The size check can stay on the path, since `fs::file_size` needs no open handle. The hashes must match those the export recorded, and that needs confirming. A test should show that a held stale solution is rejected on Windows.